When a powder run asks only for the reflections table (no observed pattern, no CSV, plot or xy output, and a single source line), every peak is still computed and kept in memory before the table is written. For crystals with millions of reflections this wastes a great deal of memory. I want the table written row by row as each reflection is computed, with the same rows and the same notes as today.

Today PeakCollector::add appends every in-reach peak to the list for its source line, and finish returns all the lists joined in line order. crystal_peaks drives the reflection loop and gives back the whole vector. The reflection values already stream in one at a time, but the peaks they produce do not. I will let the collector take an optional callback. When it is set, each peak goes straight to the callback instead of being stored. I am limiting this to a single source line, because with several lines the output lists one line's peaks after another, and a callback would interleave them. The caller has to enforce that limit.

The catch is in finish. Its "no reflection is within reach" and "pattern is empty" notes look at whether the first line's list is empty. In streaming mode that list is always empty, so I need a flag, any_peak_, that records whether a peak went to the callback. Then the notes still fire only when they should. The counts of direct and beyond-reach reflections stay as they are. On the caller's side I will split crystal setup from collection so run_powder can build either kind of collector. The table writer also has to work a row at a time. A test should check that the streamed table matches reflections_csv byte for byte, and that the empty and out-of-reach notes come out the same in both modes.